The dose overview window is gaining a registry mode that reads the registry's workers in a background thread, so the data-directory lock now has to behave the same whether it is taken from the GUI thread or from a worker thread. Two threads of one program must exclude each other exactly as two programs do, and a thread's own guards must still nest. That includes a shared guard that one thread turns exclusive. Without this, a background read and a foreground write could overlap on the same data. A test should pin this behaviour down through the store's own read and write locks.

Today the lock keeps its per-file entries in a thread_local map keyed by the lock path. Each thread opens the lock file itself, so the operating system keeps threads apart, and guards within one thread share an entry and nest. That gives the right semantics, but it ties the bookkeeping to thread-local storage, and the window's background read will now take the lock from a thread of its own. I would rather have one process-wide map keyed by the pair of lock path and std::this_thread::get_id(), guarded by a mutex. Each thread still gets its own entry and its own open file. Only the lookup, the insert and the erase touch the shared map. The mutex must never be held while lockWithin waits, or one thread waiting for the file would stall every other thread's bookkeeping. So findEntry locks only for the lookup, and the new Entry is registered after the handle is obtained. The destructor has to erase under the same mutex; I still need to check that part.

The upgrade path stays as it is. A thread that holds a shared guard and asks for an exclusive one converts its own handle. If that fails, it takes the shared lock again and throws DataBusyError on EWOULDBLOCK or EAGAIN. Because the entry is per thread, the comment there should say "this thread", not "this process".

The test should go through store.readLock() and store.writeLock() rather than raw paths. It makes attempts from short-lived threads with a 50ms wait. It should take a write lock first, since that creates the lock file; a shared guard probably does not. While a shared guard is held, another thread's shared attempt succeeds and its exclusive attempt is busy. After the same thread nests a write lock, another thread's shared attempt is busy too. Once all guards end, an exclusive attempt from another thread succeeds.